Under the current fee rules the calculator always charges stamp duty and the transfer fee at today's rates, so a past trade cannot be checked against the rates that applied on its day. It also never shows the exchange's handling fee and securities regulatory fee (规费), which brokers whose commission excludes them charge separately. The buy and sell panels should each show a 规费 line. Under the current rules, a trade date should be selectable in the settings panel, defaulting to today and not saved. That date decides which rates are charged, so results match broker statements.

This file lays out the main window. The buy and sell frames are built from kBuyRows and kSellRows, one FrameRow per line, each with a label, a field and a unit. The line after 过户费 goes straight to 费用合计. kFrameHeight is derived from kRowTop plus 10 row steps, which covers eleven rows. The settings frame comes from kFixed. Its fourth row holds the stamp duty list, Combo2, with the ‰ label after it, and the current rules grey that list out because they do not use it. Form1::TradeDate now simply returns QDate::currentDate, so every fee lookup is pinned to today.

Two things are missing, and both are needed to check real trades. The first is a date the rates are taken from. The second is a line for 规费: the exchange's handling fee plus the regulatory fee, added together and rounded to the fen. It is zero when the broker's commission already includes it. I add a 规费 row to both frames between 过户费 and 费用合计, so the fees read in the order the total sums them. It uses Label30/Text25/Label19_21 on the buy side and Label31/Text26/Label19_22 on the sell side. One tip constant, kOtherFeesTip, serves as both the label tip and the field tip, so the two cannot drift apart. With a twelfth row, kFrameHeight has to grow to 11 row steps, or the 实付/实收 lines fall off the bottom of the frame.

For the date I could add a new row to the settings frame. That would push the check boxes and note down and mean re-spacing kChecksTop. The stamp duty list's slot is unused under the current rules, though, so I put Label29 and DTPicker1 there, at SettingsRow(3). The picker starts at x 840 and is 1470 wide, ending where the ‰ label ends, so it covers the combo and the unit together. That only works if Form1 shows exactly one of the two sets at a time depending on the current-rules check. ShowRulesInForce still needs a look to hide Combo2 and Label20_1 and show the date pair, and the reverse. The picker needs a new control kind, DateBox, in the spec enum and in MakeControl: a QDateEdit with a calendar popup and yyyy-MM-dd display. It also has to be in TakesLabelAsName so the label names it for screen readers.

Other pieces go with this. Form1 finds DTPicker1 and sets it to today when the window is created. TradeDate then reads the box instead of the clock. Fees passes the date, the broker's terms and the rule table only when the current rules are on, so the user's own settings behave as before. DTPicker1 goes into the tab order after Combo2. The date is deliberately left out of the saved state, which matches "默认今天，不保存" in kTradeDateTip. The 规费 amount itself is worked out in the fee code from the broker's terms: whether the commission includes 规费 decides between charging it and zero.

For edge cases: a date before or after the range the rule table covers must not produce a silent result. DTPicker1_Validate reports it when focus leaves the box. Changing the date should recompute the same way changing a combo does, which I still need to confirm in Form1's signal hookups.

Tests should pin down several things. The layout needs both new rows with their names and kOtherFeesTip, and a frame tall enough for twelve rows. The DateBox kind needs the right display format. TradeDate must follow the picker. Under the current rules, moving the date across a rate change must change stamp duty, transfer fee and 规费, while the own-rules path ignores the date. 规费 must round to the fen, and be zero when the commission includes it.